With several tills on the database server, every writing transaction takes turns behind one lock. A till posting a sale or saving a slip has to wait for any other till doing the same, so checkout slows down as more tills are added. Tills should be able to do their own work side by side. Back-office work such as purchases, audits and restores must still run alone, and no number, stock figure or member balance may come out wrong.

Today `Connection::begin()` opens every outermost transaction the same way. On the server, `beginTransaction` runs BEGIN and then takes `pg_advisory_xact_lock` on `kWriteLockKey`, so writers run strictly one at a time, as they do on the file. That keeps anything read inside true until commit, but it makes all tills queue behind each other even when they touch different rows. I want a second mode for till work. It takes the same key with `pg_advisory_xact_lock_shared`: tills then run beside one another, and every exclusive writer is still kept out. I am adding a `WriteLock` parameter to `begin` and to the `Transaction` constructor. It defaults to Exclusive, so existing callers keep today's behaviour. Inner savepoints ignore the parameter and keep the outer lock.

Once tills overlap, the reads that the single lock used to keep true are no longer guarded. Slip numbers become the first problem: two tills could pick the same free number. I am giving numbers their own key, hashed from the number and tried without waiting. `claimFreeNumber` moves on to the next number when another till holds that one. Re-creating a deleted goods row gets its own key too.

Deadlocks are the main risk. I will fix one lock order and document it in the backend: new-goods lock, then the sp rows in ascending id in one statement, then the till's shift row, then the member row last. A test should run two tills in parallel and check that they never claim the same number or deadlock, and that an exclusive writer still waits for both.